Two tests of the window executable each embed the same long inline page script. The script polls until the page's body reports the failed view, does one test-specific thing there, then posts "close". Only that one thing differs between the two copies, but each copy carries the whole polling loop. That makes the tests hard to read and easy to let drift apart. I want the shared wait-then-close behaviour written once, with each test supplying only the statements that are its own. What the tests check and how they behave should stay exactly as it is.

Right now the theme test and the Details test each pass `start` a hand-built script. The script defines a self-invoking `wait` function. That function checks `document.body && document.body.dataset.view === "failed"`, and if the check fails it calls `setTimeout(wait, 20)`. Once the check passes, it runs some statements, posts `{type: "close"}` and returns. The only difference between the two copies is the middle part. The theme test reads `#bar`'s computed background colour and posts "minimize" when it isn't `c.bar`. The Details test posts "details". The file already has a helper near the top, `post_when_view`, that builds a similar waiting script, so a second small string builder fits the existing pattern.

I'll add a helper that takes the in-view statements as a string, splices them between the view check and the close message, and returns the full script. A generic helper keyed on the view name would also work, but both callers wait for "failed", and `post_when_view` already covers the other shape. Fixing the view keeps the call sites short and makes the name say what it does. I'm keeping the close message inside the helper because both tests need it to come after their own statements, since the run is expected to exit with code 1 once the window closes.

A few details need care. The inserted text must be complete statements that end in a newline, with indentation matching the surrounding lines. That matters for readability only, not for whether the script works. The `+` concatenation has to start from a `std::string`, or at least have one in the chain, because concatenating two string literals won't compile. The first literal joined with `then` gives a `std::string`, and adjacent literals after that merge, so this is fine. In the theme test I'll fold the `bar` local into the condition, which gives the same comparison with one fewer line. The test still concatenates `c.bar` into the string and quotes it the same way.

Nothing else has to change. The second argument to `start` stays `""`, and the expectations on the exit code, the log, and the opened file stay as they are. The tests themselves are the check here: both should still pass as before. The theme case should only produce a minimise when the bar colour is wrong, and the Details case should still open the log through the desktop's opener.